When registration fails, the status line in the main window shows a sentence like "Registration failed: refused (503 Service Unavailable)". The line is narrow, so the text gets clipped. The status line should show a short form that fits, such as "Failed: refused (503)". A tooltip should give the full sentence, including the server's own words, so the user can still tell a mistyped server name from a server that is down from one that refused.

Today `failureReason` builds one phrase from the SIP code and reason phrase. `registrationShown` puts "Registration failed: " in front of it and returns that as the caption for the NOTREGISTERED word. That single string is the only thing the status line gets, and it is far wider than the small-font label holds. Cutting it shorter alone would throw away the server's phrase, which is the clue for the refused case. So each failure needs two texts: a short caption and a longer whole text for the tooltip. I'm adding a `whole` field to `RegistrationShown`, defaulting to empty to mean "the caption says it all". That way the REGISTERED and REJECTED cases stay as they are. The helper becomes `failure` and returns the complete struct, so the word, caption and tooltip for each code sit together. Code 0 and codes 408/504 keep their existing long sentences. For other codes the short form carries only the number, and the long form adds the trimmed phrase when there is one.

The status label probably needs to become a widget that sets the tooltip and elides text that doesn't fit. Call sites like the `statusChanged` connection and Form_Load then have to go through it, and where the registration word is applied it probably needs the whole text passed as the tooltip; that still needs a look. Tests should pin word, caption and whole for codes 0, 408 and 503. They should also check that every caption of the program's own fits the line, and that a long text is elided while its tooltip keeps it in full.